A preview page keeps a copy of each drawing method as text: numbers are printed back into fields, flags are written out as "true" or "false", and the copy is parsed again later. The preview should instead keep the values it has already converted, ending this text round trip.

Today this header reads each method field as a number, a size, a whole number, a colour or a flag. Its comment says these conversions also serve preview copies, which share a method's layout. FlagText exists only for the reverse direction: it writes a flag back as text when a preview copy is built. The preview is moving to storing a mark per drawing, made of the command's table row and its typed values. For a barcode those values are a BarcodeValues read straight from the page's marks. Once that happens, nothing turns flags back into text.

So I drop FlagText and narrow the comment to methods alone. Keeping it "just in case" would leave a dead path that invites the text copies back. Before removing it I search for any caller still using it; the build settles that. The field readers themselves stay as they are. The tests should check the values recorded in the page's marks, not text fields in a copied method.